The explorer canvas tracks "are there labels" in two places: the labels themselves and a separate copy of their axes. The two can fall out of step, so the axes drawn may not match the labels shown. There should be one source of truth, with axes painted exactly when labels are set.

Right now ExplorerCanvas keeps an ExplorerLabels m_labels and, next to it, an optional ExplorerAxes m_axes, which the header comment describes as "the labels' axes while there are labels". setLabels copies labels.axes into m_axes, clearLabels resets both, and paintEvent paints the axes only when m_axes holds a value. Since "no labels" can't be expressed on m_labels itself, the optional copy of the axes stands in for that. It's redundant state, and any code path that touches one member but not the other leaves them disagreeing.

I'll make m_labels a std::optional<ExplorerLabels> and drop m_axes. clearLabels resets the optional, and paintEvent checks m_labels and passes m_labels->axes to render::paintExplorerAxes. In the header, scene() still needs a plain ExplorerLabels for render::explorerScene, so it passes value_or(ExplorerLabels{}), which keeps the old empty-default behaviour when there are no labels. Other readers of m_labels probably need the same check. A test should pin down that after clearLabels no axes are painted, and that after setLabels the painted axes match the labels that were given.